The sync sequence benchmarks measure full reads and full writes only through the in-process simulated link, where replies reach the dispatcher on a thread of their own. That tells us nothing about what the real network link adds. We want the same full-read and full-write measurements also taken over a real TCP connection on the loopback interface, against the simulated processor, at the same latency settings. That way the cost of the network transport over the simulated round-trip floor can be compared directly with the in-process case. If no loopback connection can be made, the benchmark should report that clearly instead of producing misleading numbers.

Today RunSequences builds a DspContext and a SimProcessor with an injected latency taken from state.range(0). It wraps the processor in a test SimLink, installs that link as the context's transport and drives a SyncRunner through repeated sequences of the given SyncKind. It records mean, floor and over-floor milliseconds as counters, then shuts the runner down and clears the transport. BM_FullRead and BM_FullWrite are each registered with arguments 0 and 2, five iterations and manual time. The whole picture therefore comes from the in-process path, and the real network link is never exercised.

I want a second path that keeps everything above the transport identical, including the timing loop and the counters. Only the way the context reaches the simulator should differ. So I add a tcp flag to RunSequences. When it is set, I start a SimNetServer around the same SimProcessor and connect with dsp::NetConnect to 127.0.0.1 on server->Port(). Going through NetConnect, rather than hand-building a transport, makes the benchmark cover the real connection code. Writing a separate TCP benchmark function would duplicate the loop and the floor computation. Those must stay shared so the over-floor numbers stay comparable. The faults, and so the latency, still live in the SimProcessor, so the floor calculation should carry over unchanged.

Edge cases sit mostly around setup and teardown. If Start() returns nonzero, or NetConnect does not return 1, I call SkipWithError("no loopback connection") and return early. The server is held in a unique_ptr, so it is destroyed on that path. I should check that SimNetServer's destructor stops cleanly when Stop() was never called. On normal exit the order matters: shut the SyncRunner down, disconnect with NetDisconnect(ctx, false), clear the transport, and stop the server last. Stopping the server earlier could make the disconnect race against a closed socket. I should also confirm what the false argument to NetDisconnect means; it is probably a "notify" or "reconnect" option.

Registration now needs four benchmarks with the same arguments, so a small SYNC_BENCH macro keeps their configuration in one place. Its header dependencies grow to include the net transport and the net server, and the benchmark target probably needs to link whatever library provides them; the build file needs a look. For checking, the TCP variants should complete at 0 ms and 2 ms latency. Their floor_ms should match the in-process runs, because the floor comes from the simulator's latency. over_floor_ms then isolates the loopback transport cost, and a skipped run must show the error message rather than zero timings.